Reading a wave file's length and reading the reward book open files in different ways. The wave reader guards itself against FIFOs and non-regular files, but the reward book opens paths with a plain fopen, so a FIFO or device at that path could block it or be read. Both readers should accept only regular files, and they should check this the same way.

Today WaveLengthMs opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat, and it passes st_size to WaveLengthOf only when S_ISREG holds, so a FIFO is refused rather than waited on. ReadRewardBook does none of this and just calls fopen. I want one shared helper, OpenRegularFile in window/bounded_file.h. It returns an fd, or a negative value on failure, and it reports the size through an out parameter. WaveLengthMs can then drop its own open and fstat, and with them the fcntl include. It keeps its existing check of every header size against the real byte count. The helper probably keeps the same flags and the S_ISREG test, but I still need to confirm that.

For the reward book, I wrap the fd with fdopen. If fdopen fails, I have to close the fd myself so it doesn't leak. An empty path still skips opening. Tests should check that a FIFO makes WaveLengthMs return 0 without hanging, and that a FIFO or directory gives an empty RewardBook. They should also check that a normal file still reads as before.